The structs that hold a window's design-time properties and a control's font are named with a "Spec" suffix. The helpers that take them, and their tests, follow that naming. This sits badly with the rest of the layout vocabulary, which talks about design positions, design colours and design fonts. Rename these types and the helpers that take them to match. The goal is that the code reads consistently, with no change in behaviour.

Today the layout header declares WindowSpec, which holds the caption, client width and height, back and fore colours and font points, and FontSpec, which holds points and bold. The conversion code takes a WindowSpec in clientSizeInPixels and in applyWindowSpec. That second function sets the title, icon, font and palette colours. Nearby helpers are already called designColour and designFont, and comments speak of "design position". The "Spec" name is therefore the odd one out. I'm doing a pure rename to WindowDesign and FontDesign. The function becomes applyWindowDesign, and its parameter changes from spec to design. The conversion logic stays as it is: twipsToPixels, the fontPoints > 0 check, and the palette fill only when back is valid.

The callers need updating too. These are the Form1, Form2 and Form3 window constructors, the kForm3Window constant, the test helper windowNamed, and the test slot, which becomes windowDesignApplied. The header comments also mention `spec` and need the same rename. The kForm1 and kForm2 definitions probably need a look as well, along with any other use of the old names. A stray blank line in the port dialog includes can go while I'm there. The existing tests already pin the behaviour, such as the title text and the 7.5-point font, so if they still compile and pass, the rename changed nothing.